After the new-file dialog creates the file, a failure while handing its path back to the application (for example a string copy throwing) leaves the file on disk with nothing to clean it up. The same applies to the folder and name the new-project dialog creates. Returning these results must not be able to fail once the file or folder exists.

RunNewTydDialog returns dlg.GetPath() when the dialog ends with IDOK. RunNewProjectDialog assigns dlg.GetFolder() and dlg.GetName() into the caller's strings. These getters probably return copies, so each one allocates after the dialog has already made the file or folder. If an allocation throws there, the application never learns the name. It removes the file only when the document fails to open, so the file is left behind. The fix is to move m_strPath, m_strProjectDir and m_strName straight out of the dialog, which is local and about to die. Moving a std::string does not allocate, so nothing can fail between creating the file and the caller owning its name.

For this to work, those members have to be reachable from here. I still need to check whether they are public or whether these helpers are friends, and whether GetPath really returns by value. I add <utility> for std::move. A test can check that the returned path and the folder and name match what the dialogs produced.